The tool-window tests open each tool window in the MDI area. They check that it shows every list entry, caption and title whole, and that unloading it while one of its sequences yields to the event loop goes cleanly. The save/recall settings dialog is not among them, in either mode, so nothing guards it against these same faults. The tests also never check that a freshly shown frame sits fully inside the area's viewport. Both settings modes should be covered as the File menu opens them, and the user's real home folder must never be written to.

Today kToolWindows lists entries built by the tool<W> helper. Each entry pairs a window class with a sequence that clicks one button. The parameterised ToolWindowsTest opens each entry, checks its frame's title room and list entries, and unloads it mid-sequence. The save/recall settings dialog does not fit tool<W>. The program opens it through ShowSaveRecallSettings with a flag that picks save or recall, not through a plain load of the class. The entry should follow that real path, so I need an entry whose open step calls ShowSaveRecallSettings and then finds the SaveRecallSettingsForm in the registry. Its find and unload steps go straight to the registry as usual.

I plan a small template on a bool, settingsDialog<kSave>, that builds the whole ToolWindow. Each mode then becomes one line in kToolWindows, "SaveSettings" and "RecallSettings". A compile-time flag keeps the lambdas free of captures, and the two entries read like the tool<W> ones. A runtime argument captured into each lambda would work too, but it adds nothing here. The sequence ticks RAMCHK and clicks StartCMD, which starts an operation that should yield to the event loop. That gives the unload test something real to interrupt.

Recall needs something to read. It takes one register from the default file in the home folder, VSQ7713DumpFile.txt, so the recall sequence first writes a minimal file: a header line and a single register line, with CR LF endings. Save writes into the home folder as well. I must not touch the developer's home, so the fixture points HOME at a QTemporaryDir for the test and puts the old value back in TearDown. QDir::home() takes HOME into account on Unix-like systems. On other platforms it probably resolves differently, and that still needs a look if the suite runs there. The temporary directory is a fixture member, so it outlives the test body and is removed along with the fixture. The environment is restored before WindowTest::TearDown runs. The ASSERT_TRUE on opening the file sits inside a void lambda, which gtest allows, and a failure there stops the sequence early instead of running recall against nothing.

The second gap is placement. Registry work elsewhere fits a tool window's frame inside the area on its first showing. It shrinks toward the window's wanted size, never below its minimum, and moves the frame up and left as needed. The opening test here does not check the result for real windows. I will add an expectation to OpensShowingEveryListEntryCaptionAndTitleWhole that a rectangle at the origin, the size of area_->viewport(), contains frame->geometry(). On failure it prints the frame's bottom against the viewport height, since overflowing the bottom is the likeliest miss. The area is resized to 1100 by 760 in SetUp, so every listed window, the settings dialog included, has to open within that space.

One edge case: a window whose minimum size exceeds the viewport cannot fit at all. This check would then fail, and that failure is worth seeing, not something to hide. Another: the settings dialog includes a file dialog path, but these sequences do not trigger it. Recall works from the default file, so the scripted file requests need no setup here. That assumption is probably right given the "from the default file" path, but I should confirm the form does not prompt when the default file exists.

The tests should pin down that both settings modes open showing all captions and titles whole, that their frames lie inside the viewport, and that unloading either mid-operation is clean. The save mode writes only into the temporary home, and the recall mode finds the register line it expects.